The output conformance test checks the SIMD output products through their line entry points, but not through the whole-picture entry points that take 8-bit Y, Cb, Cr planes or semi-planar luma plus interleaved chroma. Those entry points are where the 4:2:0 chroma-row plans, the picture-edge flags and row spacing matter, so mistakes there go unnoticed today. I want every product that accepts these inputs checked against its scalar model at every level, clamped and unclamped, across many widths and line counts. The check should catch reads outside the rows that exist and any writes past the destination lines.

Right now `RunOutputLines` handles the 8-bit lines case by building random y, cb and cr planes. It runs the SIMD formatter's `ExtractInterleavedDataFromPlanarData` with a line range and then runs the reference twin on the same data. There is also an optional per-row `linesModel` hook. When a row sets it, the expected bytes come from that hook, written into a freshly prepared buffer, and not from the twin. The row's ordinary `model` is called only when there is no planar twin and no `linesModel`. So there are two ways to model a row, and neither one touches the picture-level entry points that take `OutPutFormattingStruct` options: `ExtractInterleavedDataFromPlanarData` and `ExtractInterleavedDataFromMixedPlanarData`.

My plan is to have one model per row that dispatches on the road. The registry gets plane road bits, `kPlanes8` and `kSemiPlanar8`, and the YCbCr-to-RGB model hands those roads to a planes model. With that in place the `linesModel` hook is redundant, so I'm removing it from the lines test. Expected bytes there become the twin's output, adapted by `twinAdapt` as before. The no-twin planar branch now simply calls `row.model`. I still need to check whether any registry rows set `linesModel` and drop the field from the row type. `OutputCall` needs `planes8`, `first`, `count` and `options`, and the registry needs a `PlaneRow` with roads, resolutions and modes, plus `PlaneRowOf`.

The new runner loops over roads, resolutions, modes, a fixed set of widths, and line counts from 1 to 5. The widths run from 16 to 1920 and include odd ones such as 1001. For mode 256 it also covers all 16 combinations of per-line chroma, phase, top edge and bottom edge. A turn counter rotates through component order, `matrixSelector`, `matrixIndex` (0 to 8) and row spacing (1 or 2), so these vary without multiplying the loops. Each destination row is padded with at least 16 bytes, rounded to 16, so that guard bytes catch overruns.

Plane layout is the subtle part. Luma rows sit 32 bytes apart per 16-pixel group. Chroma pitch depends on the road and plan: for semi-planar it is the luma pitch, or half of it on the per-line 4:2:0 plan. For three planes it is the chroma width rounded up to 16 on that plan, and otherwise the full width rounded up to 16. The YUV product uses whole groups only. For 4:2:2 on three planes the call starts at line 3, with planes addressed by absolute line. For semi-planar the luma pointer is moved to the call's first line instead. Each plane is allocated exactly to the last row's used bytes, so a sanitizer will flag a read past the end.

For 4:2:0 the chroma planes get a poisoned row before and after the real ones. Each poisoned byte is the complement of the neighbouring row. If the edge flags say a row doesn't exist but the code reads it anyway, the output moves and the comparison fails.

The test should pin down a few things: the exact bytes against the model, intact guards, and the status code. Semi-planar calls narrower than 32 pixels must return `kFmtNotProvided`, and the model writes nothing for them. I'll run the planes pass after the lines pass in `MatchesItsOracleAtEveryLevel`, with a fatal-failure check between the two.